The settings-pool test still includes the old header location and catches a bare int when saving global settings fails. The sources are being reorganised into model and forms subfolders, and failures now arrive as typed exceptions. The test has to build against the new layout and still check that a failed save reports code 1.

Right now the VLPool test includes "frame/VL_pool.h". In SaveFailureThrowsSettingsErrorCode it wraps SaveGlobalSettings in a try and uses catch (int thrown) to get the code. Once the header moves under frame/model, the include breaks. If saving throws a SettingsError object instead of an int, that catch never matches. The exception then escapes, and the test fails instead of reading the code.

I'll change the include to "frame/model/VL_pool.h". I'll catch const SettingsError& and read the code through code(). That matches how the questionnaire tests now catch QuestionnaireError and call error.code(). I want to catch the specific type, not std::exception or catch(...). That way the test still proves that the settings path throws this particular error and not some other one. The rest of the test stays as it is. The sentinel starts at -1, VELORA_CONFIG_DIR is restored after the try, and the assertion is still EXPECT_EQ(code, 1). So the test still pins down that a failed save produces code 1.